The station's job file handling has two faults. When the named job file is missing, is a folder or cannot be read, the load quietly falls back to defaults, and the next save writes those defaults over whatever path was named. A read-only job file makes the save fail instead of being left alone. On top of that, the window and `pelor flash --job` read a row's check key differently: `CODECHECK=2` ticks the row in one and not the other. Operators need to be told when a job file was not loaded. The station should never clobber a file it did not load. Both readers should agree on which rows a job selects.

Today SETTINGS_Load reads the settings file and then the job file (jobFile, "PELORFILE" or "default.plr"). A job file that cannot be loaded simply leaves the defaults, and nothing records that. SETTINGS_Save then writes the settings file and the job file unconditionally. So a mistyped `--job` path, a Windows-style "C:\..." path on another system, or an unreadable file ends up overwritten with defaults. A locked file makes the save report failure. I will have the load record what it found: loaded, the default job file not made yet, not read, or read-only. It will push a notice through the existing notice queue, which SETTINGS_TakeNotices already drains for the status line.

SETTINGS_Save gains a writeJob flag. The window asks SETTINGS_MayWriteJob before writing the job file: only the loaded path, a missing default file, or a path the operator picked through Save As may be written. I considered refusing only missing files, but an unreadable one is just as unsafe to replace. Save As needs SETTINGS_TakeJobFile so an explicit choice unlocks writing; it returns 0 when the path does not fit g_szJobFile. A read-only file is skipped with a notice and counts as written, so the save does not report failure for a file we deliberately left alone.

For the check keys, ReadJobFile stores the raw GetInt value, while CLI_ApplyJobFile compares INI_GetInt against 1. I will add SETTINGS_JobRowChecked, where any number but 0 ticks the row and an absent key gives the defaults: Code ticked, the others not. Both readers will use it. A test should cover "1", "2", "-1", "0" and a non-number such as "yes", which probably reads as 0. It should also check the absent-key defaults, through the function.